Stored text settings longer than 255 characters are silently dropped today. A ROM path of 270 or 300 characters reads back as empty, so the emulator reports "File not found" with no name at all. The setup tool gets around this with its own larger limit. Text settings should be read whole, at any length, on both the file store and the Windows registry.

Opening a store with a very large number of values also takes minutes, and it should be near instant. When a write fails, the caller should be able to learn why.

Right now `queryString` defaults to a 256-character buffer, and `readConfiguration` passes its own 256-byte `textBufferBytes`. So any value of 256 characters or more fails, and the field is cleared. The setup tool hides the problem with a 32768-character buffer. The Windows `queryString` reads into a fixed buffer of the requested size. I'll make the default `anyLength` and drop both caller constants. On Windows I'll ask `RegQueryValueExA` for the size first, read the whole value, and only then compare the length against `bufferSize`. That way an explicit limit still fails the way the registry does, while the default reads everything.

The slow opening comes from `Key` doing all the parsing itself. Each new value is compared against every value before it, which is quadratic. The verbatim-text bookkeeping (`linesBefore_`, `linesAfter_`, `unreadableLines_`, `sectionHeader_`) is also tangled into the class. I'd rather not patch the lookup inside `Key`. Instead I'll move parsing and rendering into a separate `StoreDocument` in settings/store_text.h, which can index names case-insensitively. `Key` then just holds the document and a `lastError_`. `StoredValue` probably moves there too, since `values()` now returns `document_.values`. The duplicate rule needs to be explicit: when a name repeats, the later line's data wins, but the first spelling is kept. I'll also refuse to read a store that is not a regular file or is larger than `maximumStoreBytes` (64 MiB).

For writes, a store that exists but may not be replaced still opens for writing, and each write then fails with a reason in `lastError()`. The test has to hold for root too, so the check should look at the mode bits rather than rely on the kernel refusing. Tests should cover several things: a 270-character value read whole, including after a write; a limit of 270 rejecting it; the duplicate-name rule; 200,000 values opening under a hang guard; and the configuration and fatal-error cases now carrying the full long name.